A sound definition's spawn count is taken from the project file as is, so a malformed or hostile file can make every event instance allocate for an enormous group. The count should be held to the most channels the system ever accepts, since no larger group could sound in full.

Right now the channel ceiling lives only inside SKSystem's source file, as a file-local constant that init checks maxChannels against. The project reader copies the spawned count straight into maxSpawned, and that value probably sizes per-instance allocations. To clamp it against the same ceiling, the reader has to see it, so I am moving the limit into the SKSystem header as SK_MAX_CHANNELS. init then checks maxChannels against the shared name with the same bounds as before. I prefer this to a second, separate number in the reader, because the two limits would drift apart.

Every member of a spawn group takes its own channel, so clamping to the ceiling loses nothing audible. A test should load a project whose spawned count is huge and confirm maxSpawned comes out at the ceiling. The fuzz target should also start and mix a project's first few events, so those allocations actually run.